The usage text tells users the keys, but it does not mention the new step back, which is on Shift+K. Each language's usage should name that key the way its keyboards label Shift: "Shift+K" in Czech, English and Slovak, and "Umschalt+K" in German. Without this, users reading the help cannot find the step back.

The test Usage.NamesOptionsKeysAndVariablesInEveryLanguage checks that the English, Slovak and German usage each begins with its own first line ("Usage: velunor", "Použitie: velunor", "Aufruf: velunor"). Nothing in it requires the step back's key to be listed. The step back is new, with Shift+K or the comma as its keys, so the usage text probably needs a line for it. The Shift modifier has to be written the way each language names it. German keyboards say Umschalt, so a plain English "Shift" in every language would be wrong there.

I pin this down with one loop over pairs of language and expected key text. Each pass expects that text to appear somewhere in usage(language). The failure message carries languageCode(language), so a miss names the language. Searching the whole text, rather than checking a fixed line, keeps the test independent of the layout. The loop needs std::pair, so <utility> has to be included. The usage strings themselves also need the new entry in each language.